When the server test suites finish, the server processes they start are killed without any check on how they ended. A crash or a sanitizer report on shutdown therefore never fails a test. Each test should fail when its server does not stop cleanly, so shutdown problems are caught.

Right now ServerProcess::stop returns nothing. It sends terminate, waits up to 10 seconds, and kills the process if it hasn't finished. The test classes in this auth file never call stop at the end. The ServerProcess member is simply destroyed. dataSurvivesARestartButTokensDoNot calls restarted.stop() and ignores the outcome. So a server that exits non-zero, or that prints a sanitizer report on shutdown, still passes. I'll make stop return bool: true when the process isn't running or ends with NormalExit and exit code 0, false when it has to be killed. On an unclean exit it should also print the tail of stderr so the cause shows up. The wait goes up to 30 seconds because an instrumented build can be slow to exit.

In this file I'll add cleanupTestCase doing QVERIFY(server.stop()) and wrap the restart's stop in QVERIFY. The other suites need the same, including robustness, which also stops `impatient`. There I'll also switch the raw HttpProbe pointers to unique_ptr, so the probes are freed and leak reports stay clean. What I want pinned down is that a clean shutdown passes and a non-zero exit fails the suite.